The progress window can be closed (Escape or the close button) before its queued load or save runs. A save then silently never happens, yet the caller can't tell whether the work ran. Closing early must never skip the work, and success must report false when it hasn't run.

Today DoWork runs Load or Save and then schedules accept, but that only happens once the window has been shown and its timer fires. If the dialog is closed or rejected first, ExecModal returns without the work having run. Succeeded still returns the bSucceeded flag, which can read true even though nothing ran. bDone is also only set deep inside Load and Save, so a failed Load leaves it unset. For a SAVE, losing the work like this means losing the learner's data.

I'll split out a public FinishWork that runs the work once and sets bDone afterwards. DoWork calls it, and the caller of ExecModal calls it again as a safety net. Succeeded will require bDone. reject and closeEvent will ignore the request while the work is pending. Blocking the close alone isn't enough, because other paths could still end exec early, so the after-exec call guarantees the work runs.

An unknown event type returns without setting bDone, so Succeeded stays false. Tests should check that a closed-early SAVE still writes its files, and that Succeeded is false when nothing ran.